The helper templates near the top of this test file (the never-loaded, broken, uncreatable, throwing-handler and plain windows, plus the missing-picture unit list) don't follow the project's usual layout. Several designated-initializer lines run past the line-length limit and are wrapped by hand in uneven ways. The file should look the way the project's formatting rules would lay it out, with no change in meaning, so that format checks pass and later edits give clean, readable diffs.

The anonymous namespace defines several `rt::WindowTemplate` constants and one `rt::UnitTemplate` array as aggregate initializers. Some, like `kNeverLoaded` and `kUncreatable`, sit on a single line that runs too long. Others, like `kThrowingHandler` and `kPlain`, were broken by hand at arbitrary points with a hanging indent. The `kMissingPicture` entry packs six designators onto one overlong line. None of this affects behaviour; it only makes the file inconsistent with the rest of the code. Other files in the project are probably being brought into the same shape at the same time.

I'll apply the mechanical layout rather than invent my own wrapping. When a whole initializer fits on the continuation line after the opening brace, it stays there as one line, as with `kNeverLoaded`, `kUncreatable`, `kPlain` and `kBrokenTemplate`. When it doesn't fit, each designator goes on its own line. For `kThrowingHandler` those lines align after the brace, and for the `kMissingPicture` element they likewise align one per line after its opening brace. Hand-tuning each case differently would just drift again the next time the formatter runs. The Chinese name `"皮肤"` and the exception text in `Throw` stay byte-for-byte the same.

Every value stays the same: class names, sizes, `visible = false`, `on_created = Throw`, `pictures = {4999}` and the empty `units`. Designator order stays the same too, which matters because designated initializers must follow declaration order. No new test is needed. The existing tests that use these templates should behave exactly as before, and the file should come out unchanged when the formatter is run over it again.